When a scene opened from the dialog names meshes or textures that cannot be found anywhere, the editor should give them placeholders so the scene still shows up sensibly. Today these placeholders are placed but never finished for scenes opened through the dialog, unlike scenes added via loadScene.

Right now openSceneFromDialog changes the working directory and then calls loadScannedScene for a scene, or openFile for anything else. It reports a refusal when the open fails. admitSceneReferences now calls placeMissingReferences once the file check passes, which sets up placeholders for the references found nowhere. That placement is one half of the work. finishMissingReferences has to follow the load, with the load's outcome, as its header comment says. loadScene already pairs the two. The dialog path doesn't, so after a dialog open the placed state is probably left hanging.

The fix is to call finishMissingReferences(opened) right after the load, but only when isScene is true. Placement only happens for scenes that went through admitSceneReferences, and openFile takes care of its own files. I pass the flag through even on failure so the cleanup can run. A failed load skips nothing. The refusal message still shows afterwards. A test should open a dialog scene with a missing texture and see the placeholder. It should also load a scene that fails and check that nothing placed is left over. It should confirm that non-scene files are untouched.